The C++ sources are formatted inconsistently. In some places continuation lines are aligned under the opening parenthesis or brace, and elsewhere they take a fixed indent. Binary operators sometimes end a line and sometimes start the next, and trailing comments get padded into columns. Bring every file to one consistent formatting style, with no change in behaviour, so that diffs stay small and reviews focus on substance.

This header breaks a long initialiser after the equals sign. The string for kVNInputOutputAudioUnitDeviceLostNotification sits on the next line with the `=` left at the end of the first line. The private members of the unit also have trailing comments padded into columns, for example on m_handOvers and m_voice. Other files in the project show the same mix: parameters aligned under the parenthesis, constructors with initialisers on one line, and templates split over two lines. The style we settle on puts a breaking `=` or binary operator at the start of the continuation line. It uses a fixed four-space continuation indent instead of alignment and leaves a single space before trailing comments. Constructor initialiser lists go one per line with a leading colon or comma, and short template heads stay on the function's line.

I apply this mechanically across the tree rather than by hand, so every file agrees and later edits stay consistent. The formatter configuration probably needs a look so it produces exactly this. Nothing semantic changes: the declarations, values, order and comment text all stay the same. The existing tests should pass unchanged, and a check that the build output is identical would confirm it.